A hostile or broken IMAP server can send one response holding millions of tiny values, such as a BODYSTRUCTURE made of millions of empty lists. Parsing it builds a value object for each one and can take hundreds of megabytes, even though the response stays within the size and depth limits. Such a response should be refused with a clear error, and only that message's row should fail.

Today the Connection exposes only maxDepth(), and delimiter(), list() and fetchOnce pass that single int to imap::delimiter, imap::mailboxes and imap::fetched. Each of those builds an ImapParser that knows only the depth limit. Depth and byte limits do not bound how many values a response holds. A flat or shallow run of "()" costs a few bytes on the wire, but each one becomes an ImapValue in memory. I plan to count values per parser and fail once a new maxValues limit in ImapLimits is passed. That check is reported through failed() with its own message. In fetched() it is caught per response, so one hostile message shows as refused while the others still load.

I could add a second int parameter alongside maxDepth everywhere, but limits keep growing. So I am changing Connection to expose limits() and passing the whole ImapLimits to mailboxes, delimiter and fetched. Those functions then pick out maxDepth and maxValues for their parsers. The fuzz harness also has to pass fuzzLimits() whole, with a small maxValues. A hostile-server test should send a multi-megabyte structure of empty lists and expect row 6 to be refused with the values message while rows 5 and 7 come through.